The installer test file still includes headers it no longer uses, which suggests dependencies that aren't there and slows builds. The MD5 helper it hands the window also needs a note that it mirrors the updater's package check, so readers know which rule it follows.

The file includes <condition_variable> and "installer/Install/EarlierInstall.h", but nothing in it seems to need them. No condition variable appears in the test scaffolding; the mutex comes from <mutex>, which stays. The EarlierInstall header was probably left behind when earlier-install handling moved elsewhere or out of these tests. I will drop both includes. Before that, I need to check that no type from EarlierInstall.h reaches the tests only through this include, because the file would then fail to compile.

VerifyMd5 opens the file through platform::OpenCFile, takes its MD5, and compares it to the expected wide string converted to UTF-8. It gets passed to the window as the package check, so I'll add a comment saying it is the updater's rule: the file's MD5 against the expected text, ignoring letter case. I'll leave the logic alone. The file should still build cleanly, and the existing tests should still pass unchanged.